Collection change events are exposed to scripts under different names than in native code. Scripts subscribe through `OnItemsAdded`, `OnItemsRemoved`, `OnItemsReplaced`, `OnItemsMoved` and `OnCollectionReset`, while C++ calls them `ItemsAdded` and so on. The events also live on a separate script class that every module must declare and that every collection class has to name as an ancestor.

I want each collection class to carry `GetCount` and the five events itself, under their native names, with no separate notification class in scripts. That gives scripts and C++ one vocabulary and makes declaring collections less fragile.

Today every module that binds collections first calls `DeclareCollectionNotify`. That registers an `ICollectionNotify` script class with `GetCount` and the five events under `On`-prefixed names. `DeclareCollection<T>` then makes `ICollection<T>` derive from it. Each concrete collection class, such as `SimpleCollection<T>`, `DialogItemCollection` and the test `ItemCollection`, repeats `Ancestor<ICollectionNotify>()` so that the conversion chain reaches the notification base. Forgetting either step leaves a collection without its events in Lua. The `On` prefix is also the only place in the collection bindings where script names and native member names diverge.

I can move the members onto `ICollection<T>` itself, since every collection class already inherits from that. The notification members are declared on the native notification base, so binding them directly through member pointers on `ICollection<T>` may not fit the `Event<&...>` form. I'll add a small template of static accessors that take an `ICollection<T>&` and return the count or a reference to each event. I'll register them with `Method("GetCount", Function<...>)` and with `Attribute(..., Function<...>, SWIG_Lua_set_immutable)`, so scripts can read the events but never assign them. `DeclareCollection` will call `module.UseEvents()` itself, so a module no longer needs a separate once-only step.

One alternative is to keep `ICollectionNotify` as a script class and only rename its events. That would keep the per-module declaration and every `Ancestor` line, which is the fragile part. Another is to put the events on each concrete class, but `DeclareCollection` is already the single place each item type passes through, so that is the right home.

Several things follow from this. The `DeclareCollectionNotify` calls in the dialog bindings and the test module go away. The `Ancestor<ICollectionNotify>` lines come off `DialogItemCollection`, `ItemCollection` and the `SimpleCollection` declaration, and probably the `SimplePtrCollection` declaration as well. Native code that pulls the collection out of Lua can no longer ask for `ICollectionNotify` as a type. It must convert to the concrete `ICollection<T>`, and the native listener test does that with `ICollection<Velora::Test::Item>`. Any scripts or other bindings that still use the `On` names will break and need a look. The `Shape` collection, which is declared with `Reference`, picks up the same members through the same path.

Some edge cases need covering. A `SimpleCollectionItem` created in script must expose `ItemsAdded` even though it reaches `ICollection<Item>` only as its base. `AddItem` must still fire nothing. A listener connected later must see only later changes. Listeners added from Lua and from C++ must observe the same single event per change, with the new state already visible when the handler runs, for example `GetCount` inside an `ItemsAdded` handler.

The tests should subscribe through the new names on `ItemCollection` and on `SimpleCollectionItem`, and check the exact log of event arguments across insert, replace, move, remove and reset. They should also check that the pointer conversion to `ICollection<Item>` succeeds and that a native `Recorder` connected to that object receives each script-driven change.